The offscreen window test over a real temporary database mixes window-level checks with detailed checks of the stage entry panel. It is hard to navigate and maintain. Stage entry coverage should live in its own focused test. This file should keep panels, commands, key filters, the grid's view and "&Calcola" with its timetable view.

Today this test file drives the real window offscreen and covers a lot at once: panels and commands, key filters on real key presses, the grid's view, the stage entry panel, and "&Calcola" with its timetable view. For the stage entry part it includes itinerary/EditorProva.h and QCheckBox, which the stage-entry checks probably use. I want to move those checks into their own test so each file tests one area. What this file still needs from shared helpers is probably the setup of stages before "&Calcola", so I swap the itinerary editor helper for a support helper, support/MeteProva.h, presumably one that prepares destinations directly.

Once the stage entry tests are gone, the QCheckBox include has no user, so I drop it and update the header comment to list what remains. I still need to check that no remaining test here touches a checkbox or an EditorProva symbol. The moved tests must still run somewhere else, and "&Calcola" must still produce the same timetable view from the stages the new helper sets up.